Building the entry table for a very large archive directory is slower than it needs to be. The row and name buffers are filled once in a single pass, and they should be backed by huge pages where the platform allows it, which cuts TLB and page-fault overhead.

Right now `EntryTable::Reserve` only sizes its containers. It reserves `rows_` for the entry count, `restarts_` for `entries / kRestartEvery + 1`, and `names_` for the name bytes. After that, `Append` writes each row and name straight through. For a large directory these two buffers get big, and touching them for the first time page by page costs us. So the right place to act is `Reserve`, right after the reserve calls, once the final buffers exist. I want to advise the kernel on exactly the reserved extent: `rows_.data()` over `capacity() * sizeof(Row)`, and `names_.data()` over its capacity. `restarts_` is much smaller, so I'll leave it alone.

I'll use a shared helper in `util/MemoryAdvice.h` rather than calling madvise inline. That keeps the platform code out of this file. The helper probably has to cope with unaligned or small ranges and empty buffers, where `data()` may be null. If `Append` ever grows past the reservation, the vector reallocates and the advice is lost. That is acceptable because the advice is only a hint. A test should check that `Reserve` followed by `Append` and `Slot` still behaves the same, including when both sizes are zero.